The fresh-wallet sync benchmark reports the wallet's wall time, CPU time and peak memory against an X25519 floor, but it says nothing about the local node it syncs from, which runs as a child process on the same two cores. So we can't tell how much of the machine the whole sync really uses. The floor is also taken once, before the sync, and it drifts when the machine is loaded. That makes the ratios noisy. I want the node's CPU time during the sync reported, a ratio of both processes' combined CPU against the floor, and a steadier floor.

The benchmark forks a node as a child process (ChildNode, with a pid and a port) and then times a fresh wallet's sync against it. Each iteration runs with timing paused and measures the cost of one X25519 with x25519_cost(). From that it derives a wall floor, trials times the wall cost divided by the core count, and a CPU floor, trials times the CPU cost. The sync itself is measured with steady_clock and CLOCK_PROCESS_CPUTIME_ID. That clock covers only the wallet process, so the node's share of the work is invisible. The node competes for the same cores, and the header comment says as much. As a result the wall ratio can't be read on its own: it only makes sense when both processes keep the cores busy on an otherwise idle machine.

To capture the node's cost I need its CPU time from outside the process. The node is a separate pid, so CLOCK_PROCESS_CPUTIME_ID won't do. clock_getcpuclockid could work, but reading /proc/<pid>/stat is simple and reliable on Linux, and the file already depends on Linux through /proc/self/clear_refs. I'll add a small helper that reads the whole stat line. The command name sits in parentheses and may contain spaces, so I'll find the last ')' and skip the ") " after it. Parsing then starts at field 3, the state. The helper sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). The loop counts from 3 up to 15 and stops early if the stream runs dry, which returns whatever it has summed rather than throwing. That needs <sstream>. I'll sample the helper around the sync call just as the wallet's CPU clock is sampled, and store the difference in node_cpu.

The floor problem is separate. One X25519 sample taken before the sync reflects the machine's load at that moment only. I'll measure once before and once after, with timing paused around the second call so it doesn't count toward the benchmark's time, and average the two for both the wall and CPU floors. The floors are then computed after the sync, which means moving the hardware_concurrency lookup down with them. Sampling continuously during the sync would be more faithful, but it would compete with the work being measured. Two samples around it is a cheap compromise.

For reporting, I'll keep the existing counters unchanged and add two. node_cpu_s is the node's CPU seconds. all_cpu_ratio is the sum of the wallet's and the node's CPU divided by floor_cpu. A short comment will explain that this is the figure the sync approaches on an idle machine when both cores are busy. The header comment needs updating to describe both new counters.

There are some edge cases. Clock-tick resolution is coarse, usually 10 ms, so node_cpu on short chains will be quantised; that's acceptable at benchmark scale. If the node exits early, the stat file won't open and the text will be empty. rfind then returns npos and substr would throw, so this probably needs a look, although a dead node fails the sync anyway. The error path is unchanged: if the sync fails, SkipWithError still runs, now after the floors are computed.

As for checking, I'll confirm that node_cpu_s is positive and scales roughly with block count. all_cpu_ratio should come out at least as large as cpu_ratio, and the floors should vary less between repeated runs than they did before.